The port setup frame's widget test re-proves things that belong to the port choice's own tests. It restarts the whole main window to show that a picked port is read back from settings, and it checks the stored choice and port list again at that level. That overlap makes the widget suite heavier and harder to keep honest. The goal is a frame test that only shows the frame reaches the port choice: a picked port closes the link, switches the device and is stored. The header comment should then describe what the file actually covers.

Today the first test in the PortSelectTest fixture has two scopes. The first opens a WindowRig, checks that the frame starts hidden and that StoredPort() is "1", opens a simulated JX module and resyncs. It then opens the frame with mnuPortSetup, picks index 11 in cboPort and checks four things: the link is closed, CommPortNumber is 12, the stored value is "12", and OK hides the frame. The second scope builds a fresh WindowRig as a "restart" and checks that CommPortNumber is 12, that PortDevice() is "/dev/ttyS11", and that the combo shows "Com12" when the frame is reopened.

The restart half tests the stored choice being read back at startup, and the port list's text for that number. Those belong to the port choice's own tests. Doing it here means building a second full main window just to repeat them. It is the same kind of trimming the print and compare widget tests are getting. Their table-page and comparison printouts move to the tests that own them, and the shared PDF helper header goes away. I want this file to prove only the wiring: the frame reaches the port choice, and what it picks lands on the link and in settings.

So I collapse the test into a single rig and drop the nested scope. I keep the setup checks, the visibility and title checks, the pick of index 11, the closed link, the stored "12" and the OK click. One assertion changes. Instead of checking CommPortNumber after the pick, I check that PortDevice() is "/dev/ttyS11". That value previously appeared only after the restart. Checking it straight after the pick shows the frame's choice reaches the device the link will open, which is probably what matters to a user more than the internal number. The number-to-device mapping itself is the port choice's concern.

I considered keeping the restart but making it lighter. That would still duplicate the read-back coverage, and the comment I'm adding names where that coverage lives instead. The fixture constructor still clears the Ventrel QSettings, so a single rig still starts from the first-run "1". Nothing now relies on settings carrying over between two rigs in one test. The test name has to change to match: it ends in "IsStored" instead of "SurvivesARestart". The file's header comment should drop "the list" and "the stored choice across a restart". The other tests, starting with the typed-device one, look untouched by this.

What the test should pin down afterwards: opening the frame shows "Data Port Setup" with "Com1" selected on first run. Activating the twelfth entry closes an open link, points the link at "/dev/ttyS11" and stores "12". OK hides the frame. It is worth a look that the port choice's tests really do cover the restart read-back and the list text. If they don't, that coverage would be lost here rather than moved.